The colours panel always shows glyphtint's own two fixed palette strips, drawn and tinted by the default code rules, whatever game the window is set to. When the window's game reads colour codes differently or offers a different set, the panel misleads. It shows codes that game lacks, or colours it would not produce. The faint samples that get lifted onto their own backdrop are picked the same wrong way. The panel should show the palettes of the window's chosen game. It should draw, tint and raise them as that game reads its codes, so that what users see matches what they will get.

Right now RenderPalettes walks two fixed pairs: img_Colors with kPaletteText1 and img_Colors2 with kPaletteText2. For each it calls RenderCodedText, measures glyph widths, and passes them to RaiseFaintSamples. Inside, RaiseFaintSamples finds samples with ColourSamplesOf and looks each code up through render::DefaultCodeRules(). It redraws weak ones with a "^cc" string, again with the default rules. So the texts and the rules that read them are both hard-wired to glyphtint's defaults. The window's game, which WindowGame() exposes from app/GameChoice.h, has no effect here.

The fix is to take both pieces from the game. The texts come from render::PaletteTexts(WindowGame()), which gives two strings, and the rules from WindowGame().rules. The render layer is gaining overloads of RenderCodedText, MeasureCodedText and RenderMeasuredText that take a CodeRules. I use the RenderCodedText one, and RaiseFaintSamples takes the rules as a parameter. That keeps the sample finding, the colour lookup and the redraw of each raised sample consistent. If I only swapped the texts, the strip would be drawn with the game's codes but coloured and raised by the default table. That is exactly the mismatch to avoid. I considered having RaiseFaintSamples call WindowGame() itself, but I'd rather keep the render helper free of app state and pass the rules in.

The palette images also carry their text. TPaletteImage keeps a text_ that its Samples and SampleAt read. With the palettes no longer constant, RenderPalettes has to call image->SetText with the current palette before setting the glyph widths. Otherwise hover captions and accessibility descriptions would describe the old strip. TPaletteImage already switches its sample lookups to WindowGame().rules, so the image and the panel agree on the rules as long as the text matches. Holding the palettes in a local std::array and pairing images with pointers into it avoids copying the strings into the initializer list. The array outlives the loop.

As for edge cases, a game whose rules give no colour for some code in its palette is still handled: ColourOf returning nothing skips the raise, as before. The "^cc" form assumes each palette entry is three bytes. The colour menu makes the same assumption when it walks the palettes in steps of three. PaletteTexts should keep that shape, which still needs a check for every game profile. When the game is the default one, the output should be the same as before, provided PaletteTexts gives the old two texts for the default game. That also needs confirming.

A test should render the panel under a non-default game. It should check that the images carry that game's palette texts, and that raised samples are tinted by the game's rules, not the defaults. The default game should still produce the same strips as before. I also need to look at whether RenderPalettes is called again when the window's game changes; otherwise the panel would keep showing stale strips.